When a profile is written to SPSS or Stata, the variables it adds carry no variable labels. Someone opening the file sees only names like ci_low, se or rci, with nothing saying which metric, which confidence level or what a value means. The verdicts (strength or weakness, change at retest, and whether a pair's difference is significant) arrive as strings, so they cannot be sorted, counted or cross-tabulated as categories. Every added variable should have a readable label. The verdicts should be numeric codes with value labels, ordered as their meanings are. CSV output should keep its texts.

In ProfileConverter::columns the output lambda builds each added column from the small helpers number, rate, text and descriptor, and it sets nothing beyond name, type and decimals. Strength and weakness and the change column fall through to the default case and come out as plain text. In the pairs table "significant" is text("significant"). The composites table is built the same way. None of these columns gets a label, so the statistical sinks have nothing to write as the variable label, and the verdicts reach SPSS and Stata as strings.

I want a small labelled helper that takes an OutputColumn, sets its label and returns it, so each case reads as one expression. Several labels name the metric the figures are on. I take interpretation::scaleName of profile::metricScale for the analysis metric, drop a trailing " IQ" when the name is longer than three characters and ends that way, and append " metric". The interval labels start with the confidence level as text::Str gives it, followed by " % interval, ". When the output uses a decimal comma I swap the point for a comma, so a level like 95.5 matches the rest of the file. The descriptor label names the descriptor set in use.

For the verdicts I add a coded helper. It makes a text column, marks it ColumnType::Code and ordinal, attaches value labels, and widens the column to fit the longest written form. Weakness and strength become -1 and 1, and a row with no mark is left empty, which should end up as missing. Change becomes -1, 0 and 1 for loss, no change and gain, using profile::changeText as the label. I prefer numeric codes to labelled strings because Stata attaches value labels only to numbers, and because -1, 0 and 1 sort and average in the same direction as their meanings. Pairs' "significant" uses the same helper with 0 and 1 built from significanceText, but I set ordinal back to false, since yes and no have no order worth keeping.

There is a subtle case. For strength and weakness the text the converter writes, markText, may not be the word I want as the value label. So that ValueLabel carries both a label ("weakness", "strength") and the written text. The sink then has to match a cell against what is written rather than against the label, which is why the stat sink's lookups move to a writtenAs test. For change the label and the written text are the same string, so the text field stays empty. The width calculation uses the text when there is one and the label otherwise. CSV output should keep writing the texts. The sink's handling of ColumnType::Code probably decides that, and I still need to confirm it does.

Beyond the profile converter, the stat sink has to recognise written texts through writtenAs. It is worth checking that an empty verdict cell still passes the numbers and labelled checks and is stored as missing rather than turning the column back into a string.

The test should write a profile to both sav and dta and assert the following. Every variable after the six input columns has a non-empty label. strength_weakness and change are not text variables. A row flagged as a strength reads 1, a weakness reads -1, an unflagged row is empty, and the value labels read "strength", "weakness", "reliable loss", "no reliable change" and "reliable gain". For the pairs table, every variable should be labelled, and "significant" should be numeric with 1 on a clearly significant pair.